The in-place check for roundF16Mul in the kernel equivalence test only compares the first n floats of a buffer that holds exactly n. A write past the end goes unnoticed. The in-place call should be held to the same no-overrun standard as the separate-output call.

For the separate-output case, the test already allocates mo and mw with n + 1 floats set to -9.0f. It compares (n + 1) * 4 bytes, so a vector tail that stores one element too far shows up as a mismatch against the scalar reference. The in-place copy is built as inPlace = x, which has exactly n elements, and it is compared over only n * 4 bytes. If the in-place path wrote element n, the test would never see it, and the write would land outside the vector's storage. That could only be caught by a sanitizer, if one happens to be running.

I will build inPlace as a copy of x and append a single -9.0f sentinel. I then compare all n + 1 floats against mw, whose last slot holds the same sentinel. The function still receives the pointer and n, so only the first n values are inputs. I take data() after the push_back, so reallocation does not matter. When n is 0, the buffer is just the sentinel and must stay -9.0f. The test therefore pins down both identical results for the first n floats and an untouched float at n.